On the tool pages, keyboard focus is lost while an operation runs. When a control that had focus gets disabled or replaced, focus ends up nowhere, or on a disabled widget. Once the page settles, focus should return to the control the user was on, so keyboard users are not stranded.

Today the page helpers, such as ToolPage_PercentText and ToolPage_HasMessage, only format progress and look up messages. Nothing remembers which control inside the page had focus. When a run starts, buttons and fields are probably disabled or swapped for a cancel/progress control. Qt then moves focus somewhere arbitrary or drops it. I'll add two small helpers. The first records the window's focusWidget, but only if the page is an ancestor of it, so focus held elsewhere in the window is ignored. The second restores that widget later. Keeping them as free helpers beside the others means each page calls them around its own enable/disable code, with no shared base class to change.

Restoring is conditional. It happens only if the saved widget is still enabled and visible, and only if focus is now missing, disabled, or sitting on a given "stop" widget. The stop widget is probably the transient control used during the run. Any other live focus the user chose is left alone. The call sites on each page still need a look and an update. Tests should pin down these cases: focus returns after a disable/re-enable cycle; it stays put when the user moved to another enabled control; it is not restored to a hidden or disabled widget; and it is not restored when the original focus was outside the page.